The web mail's request handling lets a request reach or serve things it should not. A file name passed to the path options can go through a symbolic link below the user's base folder, which may lead into the web mail's own folders. A download can be retyped by a later "-mime:" and shown as a page of the web mail's own origin. A second "-get:" can follow the first one's head lines. Stored part names longer than 255 characters once encoded are cut short. Downloads should keep their own type, serve one file per request, and read whole stored names up to the file-name limit.

Today safe_path refuses a name only when it contains ".." or when names_web_folder matches it, and then joins it onto call_state().base_path. Neither test looks at the file system. So a name whose leading folder under the base path is a symbolic link passes and resolves wherever the link points, possibly into the web mail's own folders that names_web_folder is meant to keep out. I want to walk the name part by part from the base, building the prefix with '/' and checking each step with a new is_symbolic_link helper. The helper uses lstat, so the link itself is tested, not its target. Parts are split on both '/' and '\\', and empty parts from doubled separators are skipped. The base itself is not tested, only what the request adds to it. The check runs after the cheaper ".." and folder tests, and it uses the same error text, "Attempted path indirection". Resolving the full path with realpath and comparing prefixes is another option, but it would not refuse a link into the web mail's own folders below the base and would treat links inside the tree differently. Refusing any link along the way is simpler to reason about.

For downloads, page_type currently sets t.page_type from any "-mime:" token. A request such as "-get:x.txt&-mime:text/html" therefore has its type replaced after download has chosen one from the name's ending. The fix is for page_type to still check the value with fits_header but do nothing once t.o.get is set. The order matters: a "-mime:" placed before "-get:" is probably overwritten by download's own choice anyway, but I should check how download sets page_type to confirm that.

A second "-get:" is the other way through. Its file would be served after the first one's head lines and disposition. download should refuse outright when t.o.get is already set, with "One file a request". Refusing is clearer than ignoring the second token, because the request is malformed.

Length is the third issue. read_web_options reads each value with sscanf into a 255-character buffer, so a stored name that needs percent-encoding gets cut off, and the download then names a different file. For names starting with "-get" I will re-read the value straight from the query, from just after the name and its separator up to the next backslash or space. That read is capped at three characters per byte of the longest stored name, 255 bytes. All other tokens keep the old value. Because download now decodes the whole t.value rather than word(t.value), is_file_name still has to reject separators, and a decoded name over 255 bytes is refused as indirection, since no stored part can have that name.

Two edge cases remain. The "-get" prefix check with strncmp also catches longer names that start the same way, which is harmless because only the download handler reads that value. And if the separator is the last character of the query, the sscanf value is kept.

Tests should check that "-get:" followed by 256 'a's is refused. They should check that "-get:x.txt&-mime:text/html" still reports "Content-Type: text/plain; name=\"x.txt\"" and never "text/html". They should check that "-get:x.txt&-get:y.htm" is refused without mentioning y.htm. A case with a symbolic link under the base path needs a real temporary folder, so I still need to look at whether the test fixtures can build one.